When a stars sky object is destroyed, it frees its stars from its C++ destructor, one at a time. Each star's script destructor can fail, and it runs while the sky is already half torn down. That destructor can also see the sky still holding its star list and a nonzero star count. The sky's stars should be released while the sky is still a working object. A failing star should not stop the others from going. Errors should reach the caller instead of being lost.

Today ~StarsSkyObject walks stars_ and calls DiscardObject on each entry. A destructor cannot throw, so a script failure can only be swallowed there. It also runs after the derived object is partly gone, so a star's script destructor that looks back at the sky finds a list it is in the middle of walking. Separately, Fall replaces a star and then calls DestroyObject on the old one, guarded by a BeingDestroyed check. The ship, bonus and supply code are moving the same way: an overridable ReleaseOwned, plus a CleanupSteps helper that runs each step, keeps going past failures and reports them at Finish. I follow that pattern here rather than keep a destructor-based loop.

In ReleaseOwned I first swap stars_ into a local vector and set kSkyStarCount to 0. That way a script running during teardown sees an empty sky, and anything it adds is not walked halfway through. Each star is then one step calling DestroyOwned, which the bonus code drops, probably into world/ownership. I assume it copes with null and already-dying objects, which needs a check. After that comes Finish, then ActorObject::ReleaseOwned. Fall switches to DestroyOwned too, so an old star the manager still holds is handled consistently. A test should pin down three things: a star whose destructor throws does not stop the other stars being destroyed, the error surfaces from teardown, and a star destructor reading the star count sees zero.